The test helpers and tests still pass bare narrow string literals where a QString is expected. Each call converts a char array into a QString at runtime through an implicit conversion. That blocks building with those conversions disabled and leaves the encoding of non-ASCII test text implicit. The test code should build cleanly under that stricter setting.

In this helper file, clickRow builds its failure message from a QStringLiteral. It then joins the list's row texts with a plain ", " char literal. That join depends on the implicit const char* to QString conversion, which a build that forbids ASCII casts rejects. The other test files have the same habit in many places: file names passed to home->write and home->read, QStringList initialisers, join separators, and comparisons against caption strings. The crash test even keeps names as const char* and wraps the surname with fromUtf8.

I'll bring in the Qt::StringLiterals namespace and write u"..."_s at these spots. That makes a QString at compile time, and non-ASCII text like "Kayıtlar" has an explicit UTF-16 encoding. I'm choosing this over wrapping every literal in QStringLiteral because it is shorter and reads well inline. Existing QStringLiteral uses can stay as they are. The behaviour of the tests should not change. If they still pass, and the build succeeds with ASCII casts turned off, that confirms the conversion.